The latency map code takes the whole web dashboard object and reaches into its status cache, its dependencies and its own map cache. Because of that, the map module cannot be built, reused or tested without a full dashboard. Also, each handler refreshes the status cache itself and reads several parts of it at different moments. The map, the drilldown and the edge lists should depend only on what they actually read: one consistent snapshot of the status cache, the node's long-lived services and the map's own cache.

At present RTTMap, ensureMapFresh and getRTTMapMeta take a Dashboard&. They pull the RTT pairs from d.cache.snapshotRTTPairs(), the generation from d.cache.generation(), and the map cache from d.rttmap. These are separate reads of a live cache, so the pairs and the generation could come from different moments. The handlers in the sibling file also call d.cache.refreshIfStale() before doing any work. I want to replace Dashboard with a small MapContext in the header. It holds a const StatusSnapshot&, a const WebDeps& and an RTTMapCache&. Then rtt_map.cc no longer includes web/http/dashboard.h.

Inside this file the change is mostly mechanical. RTTMap reads rttPairsOf(d.snapshot). ensureMapFresh uses d.snapshot.generation and d.cache. getRTTMapMeta locks d.cache.mu instead of d.rttmap.mu. Because the pairs and the generation now come from the same snapshot, the freshness check compares a generation that matches the data actually mapped. The context holds the cache by non-const reference, so a const MapContext still lets us lock and update it. I am choosing a plain struct of references over narrowing each function's parameters, because drilldown, image and edge-list code all need the same trio.

Other places have to follow. The drilldown and image code switch over, and the handlers become views that no longer refresh the cache. Refreshing and taking the snapshot probably moves to the caller, which still needs a look. The GenSlot edge slots turn into a GenerationCache keyed by bad_only. Tests should pin three things: a map built from a snapshot carries that snapshot's generation, a repeated call at the same generation reuses the cached result, and a new generation triggers a rebuild.